An AMD GPU's FP32 peak is fixed when the device is first probed, because the shader clock is read only then. If the driver's clock levels change later, the reported peak is stale. The peak should reflect the highest shader clock at the time it is requested.

Today factsOf calls amdPeak, which reads the kernel driver's highest shader clock through readHighestShaderClockMhz and stores the resulting peakGflops in DeviceFacts. VulkanDevice::peakGflops just returns that stored value. Any later change to the clock levels is never seen, and every enumeration of an AMD GPU that reports its compute units pays for a sysfs read even when nobody asks for a peak. I'll keep the enumeration-time figures in DeviceFacts instead of a number: activeComputeUnits, dualIssue (from the cooperative matrix extension) and pciRoot. They are filled in only for a non-processor AMD device. peakGflops then computes amdPeakGflops on demand. Caching the figure again would bring back the staleness.

The AMD and processor checks move into factsOf. The zero compute-unit count becomes the single signal for "no peak", so non-AMD devices and drivers that don't report units both give nullopt. A missing clock reading still depends on how amdPeakGflops handles it, and I need to confirm that. Tests should cover three cases: a non-AMD device yields nothing, zero units yields nothing, and changing the clock file between calls changes the returned peak.